In the browser build, every warning about odd lines and names reaches the page only as raw bytes of standard error. The page cannot tell one message from another, does not know what kind each one is or which line it refers to, and cannot show a short list. An input with a huge number of bad names would also hand the page an enormous amount of text to cope with. The page should receive each message with its kind, its line number and its text, capped at a sensible number, together with the true total.

Today run_bytes makes an ostringstream for standard error and passes it to refuse_utf16 and to run. Those functions write Hungarian one-liners into it, and the JavaScript side gets them only as the stderr byte array. The shared code is moving from a plain ostream to a diagnostics object. It reports coded messages with a line number: utf16_input, tableau_too_large, arrow_in_scheme, empty_name_in_scheme and leading_empty_line, with line numbers counted by line_reader. So the web entry point has to build one of those around its err stream and pass it on, because the old signatures no longer take an ostream for err.

I keep the stderr bytes exactly as before, since the object still writes to err. The structured record goes beside them. A new add_diagnostics helper turns d.kept() into an array of {kind, line, text} objects, with kind taken from kind_name. It also sets diagnosticCount from d.count() so the page can say how many messages there were in all. I could parse the stderr text on the page instead, but that means matching message wording and losing the line numbers, so the objects are the better route. The diagnostics object is built with a limit of 1000 kept messages, stored as kept_diagnostics. Probably diagnostics stops storing after that many but still counts. I still need to check whether it also stops writing to err past the limit. Numbers go out as doubles.

Both return paths need the fields. The early UTF-16 refusal returns before run, so it must call add_diagnostics too, or the page would find no diagnostics key in that case. A test should cover several cases. First, a UTF-16 input should give a single utf16_input entry with line 0. Second, a file with an arrow in a scheme line should give the right line number, including after a UTF-8 mark. Third, an input with more than 1000 odd names should give exactly 1000 entries while diagnosticCount reports the full total.